The game's file reads have no size limit. A script, a documents file or a bundle file of any size is read whole into memory. A huge file, or a sparse one that reports 100 GB while using no disk, can exhaust memory or stall the start. Reads should refuse any file larger than a sensible limit for its kind, before allocating. The refusal should name the file's size and the limit, and should be logged once unless the caller reports it itself. A file that grows past the limit while being read should also be refused. Odd things at a bundle file's name (a folder, a FIFO, a link to one, a dangling link) are silently treated as absent today. They should be logged with what they are. Files that are simply absent should stay quiet.

Today readFile, readTextFile, openFileForReading and readFileFailure take only a path. readFileFailure returns a plain reason string, and openFileForReading fills an optional string with why it refused. They accept only regular files, and a FIFO is refused without waiting. Nothing checks size, so the whole file is read whatever it holds. bundlePath and bundlePathForLanguage simply test isRegularFile and return nothing otherwise, so a folder or FIFO at a bundle name looks exactly like a missing file.

The cause is that the read functions carry no idea of how much a caller expects. The sensible place to decide is the call site, because a script, a bundle file and a documents file have different reasonable sizes. So every read takes a ReadBound, a maximum byte count plus a short phrase naming the kind. Named constants such as bounds::kScript and bounds::kBundleFile live in a ReadBounds header. The refusal message can then be written from the bound: "N bytes, larger than the M <kind> may be". I considered a single global cap inside Files, but it would be too loose for scripts or too tight for assets, and the message could not say what kind of file was expected.

Failures need a kind as well as a reason, so callers can tell "too large" from "not a file". The string becomes a ReadFailure holding a Kind (TooLarge, Unreadable) and a reason. readFileFailure returns an optional ReadFailure, and the read functions take an optional ReadFailure pointer. When the caller passes one, nothing is logged, because the caller will report it. Otherwise a too-large refusal is logged as "<path> is not read: <reason>". The size check uses fstat on the opened descriptor before any buffer is reserved, so a sparse 100 GB file answers instantly. A file exactly at the bound must be read whole, and its buffer capacity must stay within the bound. Files like /proc/self/status stat as size zero, so the read loop must also stop once it passes the bound. That case reports "grew while read to more than the M <kind> may be".

For the bundle, a helper looks at the name with lstat and then stat. It reports a folder, FIFO or socket, and prefixes "a link to " when it was reached through a symlink. It reports a dangling link as "a link to nothing", a loop by its strerror text, and an unreadable file. Absent names stay silent. The log line is "bundle file <path> cannot be used: <why>", once per look-up.

Every caller of these functions has to pass a bound, including the existing tests, where a local kAny set to the bundle-file bound keeps them unchanged in spirit. describeUnreadable callers now take the reason from the failure. The command-line script errors should show the too-large reason. A linked-bundle start test can then swap oversized files in for real ones.

The tests should pin down the following. Empty and at-bound files read fully, with no log. One byte over and a 100 GB sparse file are refused by every entry point with the exact reason and kind TooLarge. Two unsupplied reads log exactly two lines, and supplying a failure adds none. /proc/self/status is refused under a 16-byte bound but read under the generous one. Every odd bundle entry logs exactly one line, and found or absent names log none. A folder in a language directory is told, and a missing language folder is not.